The HTTP client's maximum body size is not reliably enforced for larger downloads such as a whole CRL. When a response exceeds the caller's byte limit, the fetch should fail with "answer larger than N bytes" rather than return the oversized body, so memory stays bounded.

The table-driven test in HttpClientTest.SaysWhatHappenedInWords already checks the limit only with a tiny page: fetching "html" with a cap of 10 bytes must report "answer larger than 10 bytes" alongside status 200. That case probably passes because the whole page fits in the first read, so an early check catches it. A CRL served as crl/whole.crl is much bigger and likely arrives over several reads. My guess is that the size check only looks at the first chunk, or at a declared length, rather than at the running total. Either way, a large body could slip past the cap.

The fix is to add up the bytes received across every read and stop with the same message once the total passes the limit. I would change the read loop itself rather than rely on headers, since a server may leave out the length or give a wrong one. The new case fetches crl/whole.crl with a cap of 50000 and expects status 200 with "answer larger than 50000 bytes". The existing whole.crl case, using kMaxHttpBodyBytes, should still return the full "application/pkix-crl" body.